A day's history can hold millions of file changes. Today each change keeps its own full copy of its folder's names, so memory grows with the change count instead of with the number of folders. Changes in the same folder should share one list of names. Folder text that is not valid UTF-8 should still keep its exact stored bytes, not only the lossy decoded names.

Right now splitStoredFolder caches a std::vector<QString> for each stored folder text in StoredFolderCache and hands back a reference to it. Every FileChange that copies that vector gets its own copy of all the strings, which is heavy when a few folders hold a million rows. Names that are not valid UTF-8 are decoded lossily, and the original bytes are lost.

I'm switching the cache's value type, and the function's return type, to the shared FolderNames. Copies of it share one list, so the cache builds the list once and every row copies only the handle. I build it with the constructor that takes the stored folder text, so it can keep the raw text when the names can't reproduce it. The empty text is the root and has no components, so it should stay a null share. FolderNames converts to const std::vector<QString>&, but callers that need a span, such as startsWith and GroupKey, probably need an explicit names(). Tests should check that two lookups of the same folder share names, that the root is empty, that empty pieces are kept, and that invalid UTF-8 keeps its stored bytes.